When an ID3v2.4 text frame holds several genres, such as "Rock" and "Pop", we only show the first one. That loses data the user wrote. The full genre list should be shown, and the numeric genre should still come from the first value.

Right now this test pins the old behaviour: GetGenreString() on a song whose TCON lists "Rock" and "Pop" gives only "Rock". The assertion even says so, noting that a genre list is read by its first value. CSongFileInfo is moving to a generic field store, with fields_, GetValues and SetValues keyed by SongField. Genre becomes a list of values, like artist, which already reads back as "Анна; Bob". The genre string should be those values joined the same way, "Rock; Pop". GetGenre() now returns FindGenre on the first value, so the number is 17, Rock's ID3v1 index.

The genre shouldn't become a special case. It should join like any other multi-value field, and only the numeric view should pick the first entry. The test should check both the joined string and the number 17. The rest of the test should still show that changing another field leaves the list's frame as it is. The ID3 tag headers have moved under tags/id3/, so the includes here need updating as well.